After a lesson, or after a level set's credits, starting a new game plays the built-in set from its first map, but the set's name and loader file stay those of the set played before. A save made in that game then names the wrong set. A new game in the built-in set should restore the whole built-in set, so that saves name the set actually being played.

Today `title_start_new_game` resets only `loader_directory` and `first_level` when the directory already matches the built-in one or a lesson was running. After a set's credits the directory is the built-in one, but `level_set_loader_file` and `level_set_name` keep the values of the previous set. That stale name is what a later save records. `run_load_step` and the load screen's `chosen == 0` branch already restore all four fields, but each does it in its own way, one with strcpy and one with memcpy. The new-game path is the one that forgot two of them.

Rather than add two more strcpy calls, I want one `restore_built_in_set` that copies all four hardcopies and is called from all three places. That way no path can restore only part of the set again. The condition in `title_start_new_game` stays as it is, so a set chosen in the options still keeps its own directory and first map. A test should finish a custom set's credits (or a lesson), start a new game, save, and check that the save names the built-in set. It should also check that the load-screen cancel and `run_load_step` still leave all four fields at the built-in values.